The lfl tool tests hold their own harness: a temp folder per run, a helper that runs the built `lfl` binary with its stdout, stderr and exit status captured, and a file reader. Other command-line tools in the project need the same harness for their tests. Copying it would let the copies drift apart. The harness should live in one shared place that any tool's test suite can reuse, with each suite keeping its own folder. Existing lfl tests should keep their current behaviour.

Right now the `LflTool` fixture does everything itself. SetUp makes a folder under `testing::TempDir()` named with the "gg_lfl_tool_" prefix and the pid, and TearDown removes it. `lfl(args)` builds a shell command to `GG_BINARY_DIR "/lfl"` that sends output to `.out` and `.err` inside that folder. It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with `slurp` into a `ToolRun`. None of this is specific to lfl apart from the prefix and the `lfl` binary name. So I'll move `ToolRun`, `slurp` and the fixture into a shared test header, and give the base fixture a constructor that takes the folder prefix. `LflTool` then just passes "gg_lfl_tool_".

Tests in one process share a pid, so the prefix is what keeps suites from using the same folder. That is why I'm passing it in rather than hard-coding it in the base. The `file()` helper stays in `LflTool` because it only writes fixtures. It now relies on `dir` from the base, so the base has to expose `dir` to subclasses, and the existing `lfl(...)` calls should resolve to the base method unchanged. Any other tool's tests that adopt the harness still need a look; they may need their own run helper for their binary.

While I'm here I'll tidy the raw-record builder in `ExtractNeverWritesOutsideItsFolder`. It currently takes a 36-byte header, writes the size as 36 plus the payload length, then appends the payload. I'll size the buffer up front and take the size field from `r.size()`, so the recorded length always matches the bytes built. The output bytes are the same. The check is that every existing lfl test passes unchanged and the temp folder is still cleaned up.